Parsing large XML files uses far more memory than it should. Every element in the tree carries its own private copy of its tag name, even though a file repeats a small set of names thousands of times. Each arena-allocated element also pays for per-element bookkeeping and padding beyond what its layout needs. Per-element overhead should drop noticeably on big documents. Validating against a DTD must behave exactly as it does now, including which tags match and the element names in failure messages. Element matching, which is a hot path, must not get slower.

In this file, each DTD element (TDTDElement, and through it TDTDContentText and TDTDCompound) stores its tag name as a const std::string. MatchEndTag, TDTDContentText::Match and TDTDCompound::Match compare that string against the token's name with SameName, which is a plain out-of-line function taking two string_views. They pass the same string to failure.Fail for messages such as endMismatch, expectBeginStop, expectBeginComma, expectText, expectEnd and shouldNotBeEmpty. When an empty tag matches a compound, the code builds a TXMLComplexElement from that name.

The memory cost is mostly in the tree, not in this file. Every item holds its own name, and the allocator puts a 16-byte-aligned header in front of each arena element and rounds sizes up to 16. I am replacing that with interned names: a TXMLName wraps a pointer to one shared std::string per distinct name. A per-thread cache of recent names sits in front of a locked global set that is never freed. Items then hold only a pointer, the arena records itself inside the item instead of in a header, and allocation rounds to alignof(void*). With that in place, the DTD side should hold its name as a TXMLName too, so TDTDElement's member changes type and its constructors take a std::string_view.

Most of the edits here follow from that. Wherever the code needs characters, it now asks for name.Text(): the SameName comparisons, the MayBeginAs call, GetName, and every failure.Fail call. I considered having TXMLName convert implicitly to a string or string_view so that these call sites would stay untouched. But an explicit Text() keeps it obvious where a reference into the shared set escapes, and it avoids surprising overload choices in Fail. The one place that should not go through Text() is std::make_unique<TXMLComplexElement>(name). Passing the TXMLName itself hands the already-interned pointer to the element, so building each element avoids a hash and a cache probe. Going through text would throw that away.

SameName is on the matching hot path, and every element that matches goes through it at least once. Its callers now pull a reference out of the TXMLName, so I am marking it always_inline so the compiler can fold the size check and word loads into the switch arms. I cannot simply compare pointers instead: the token names are probably views into the input, not interned strings, so a content comparison is still needed. That needs a look in the tokenizer, though. Some of the Fail calls now run past the line limit and need rewrapping, but the arguments stay the same.

A few edge cases need care. GetName keeps returning const std::string&, which is now a reference into the never-destroyed set rather than into the object. That reference outlives the DTD, which is fine, but anything that took the old address as identity should be checked. DTD objects may be built on one thread and used on another. That works because Text() points into the shared set, and the thread-local cache only speeds up construction. Constructing from a string_view copies whenever the name misses the thread's cache, since emplace builds the string before it looks for it in the set.

Tests should pin down several things. Matching must accept a begin, end or empty tag with the right name and reject near misses that differ in length or in the last byte, since SameName loads words. Every failure kind must still report the DTD element's name and the position of the offending token. An element built from a matched empty tag must carry the DTD's name. Trees from an arena parse and from the heap must both still free cleanly.